On Windows the port list is built by numbering the serial devices the Linux way, so the COM numbers the window offers can disagree with the names Windows itself assigns in its device map. Ports should come straight from that map, with each value's data as its port name, on Windows as it is read there. The numbering and enumeration code should also stay pure and usable on every platform.

Today systemSerialDevices asks QSerialPortInfo for the available ports, and Form1::formLoad runs buildDeviceMap over them. That always applies the fixed ttyS/ttyUSB/ttyACM numbering, which means nothing on Windows, where the registry already says which device answers to which COM name. So I make the DeviceSource return the finished list of MapEntry values and let each platform build it. The Linux source still calls buildDeviceMap, and the Windows source reads registry values. The QSerialPortInfo-based enumeration leaves this file, and I still need to check where systemDeviceMap ends up. The conversion from registry values to entries is pure, so it belongs here, where tests on any platform can reach it.

In mapFromValues the value's name becomes the device path, with an empty description and manufacturer, and the data is kept unchanged as the port name. For the number I uppercase the data. Only a name starting with "COM" goes through portNumberFromName. Anything else, or a name that function rejects, gets -1. Because registry data can be lower case, the tooltip lookup in formLoad has to compare entry.portName.toUpper() against the list entry. Tests should cover "com5" and "COM5" both giving 5, a non-COM name giving -1, the original case surviving in portName, and a lowercase port still getting its tooltip.